Checking a freshly written drilling program against the job costs noticeably more than it should, because every hole's position and values are turned into text before holes can be compared. I want the read-back check to compare holes much more cheaply while giving exactly the same verdicts as comparing the program's printed words. Two coordinates must count as equal only when the program writes them identically. That includes values sitting on a rounding half, "-0." versus "0.", very large numbers and NaN. The check runs on every program creation, so its cost matters.

Today the verifier builds a signature string for each hole: the XY text from NcNumberText plus the field texts. Align then runs over vectors of these strings. Formatting a double for every coordinate of every hole is the expensive part. On most holes the tool, cycle, levels, feed and speed stay the same from one hole to the next, so their text can be built once, numbered, and reused while SameValues holds. The coordinates need a cheap equality that agrees with the text.

A plain comparison of doubles would be wrong, because distinct doubles can print the same. Rounding value*1000 naively is also wrong near a half, since the printed text goes through a 17-digit stage before it rounds to three decimals. So NumberKey gives a count of thousandths and a minus flag, which keeps "-0." apart from "0.". The fast path runs only when the scaled magnitude is below 1e11 and the fractional part is more than 1e-3 away from 0.5. Otherwise it parses FormatFixed(value, 3). If the text has more than 12 integer digits, no point, or is NaN or infinity, the key keeps the text itself. The verifier maps such texts to numbers so a coordinate fits in a small struct.

The test has to pin down the promise itself: keys are equal exactly when FormatNumber(·, 1) texts are equal. I list awkward values: ±0, ±0.0004/0.0005, 2.675, 9.9995, 1e12 − 0.0004, ±1e300, infinities, NaN and 99999999.9995. I also sweep halves (k + 0.5)·0.001 at scales from 1 to 1e9, each with both nextafter neighbours and a tiny offset. Every value is compared against its list neighbour, and the first 26 are compared against one another. For finite values, the key must also survive a write and read-back through strtod, since the check compares values as the program holds them after reading.